The adaptive diffusion test checks that tiny images still convert: 1x1, 400x1 and 1x300. Dithering now splits the image into more bands of rows, so an image with only a few rows leaves most bands empty. No test covers that case yet. A very short, wide image should still convert to an 8-bit image of the right size.

AdaptiveDither now splits the image into eight bands of rows instead of two halves. Each thread takes a group of four bands and works through them a pixel of each in turn. The small-image loop in the test still runs only 1x1, 400x1 and 1x300. A single row leaves seven bands empty. 1x300 fills every band. Neither gives the case in between, where a few bands have a row each and the rest have none, with a group only partly filled. The interleaved loop over a group has to handle that. FitPalette, which dithers the first rows of each block, probably has to handle it too.

I am adding a 400x3 case to the existing loop rather than writing a new test. It runs through the same two-thread Adaptive call and checks the same things: the outcome is Converted, and the output is 1078 bytes of header and palette plus the rows padded to four bytes. A short comment says why three rows matter.